The UTF-8 helpers in solvane::update can only check text or return it with bad sequences replaced. Nothing turns text into code points or writes one code point back out as UTF-8. Callers that need to work per character are left writing their own bit handling, and each copy risks its own mistakes. We want both directions in the shared helpers, with malformed input treated exactly as the existing replacement does.

The file already has a sequence_length helper. It returns the byte count of a well-formed sequence at the front of the text, or a negative count covering one maximal ill-formed subsequence. replace_invalid_utf8 builds on it and emits one U+FFFD per bad run, as the header comment says. For decoding I want the same walk. A negative length pushes U+FFFD and skips that many bytes. Otherwise I mask the lead byte by the length (0x1f for two bytes, 0x0f for three, 0x07 for four) and shift in six bits from each continuation byte. Reusing sequence_length means overlongs, surrogates and truncated sequences are judged exactly as replacement judges them. A separate validator would not give that guarantee. Reserving text.size() code points is an upper bound, since each byte yields at most one code point.

For encoding, the caller is expected to pass scalar values, so I branch on the thresholds 0x80, 0x800 and 0x10000 and do not check for surrogates or values above U+10FFFF. I also need declarations in the header. The test should pin down the round trip: decoding each existing table row and re-encoding it must give the replaced string. It should also decode one sequence of each length to its code point, and confirm that a truncated three-byte sequence becomes a single U+FFFD.